Resizing a window that holds a tab strip with many tabs is slow. Every layout pass has the tab bar measure each tab again, including its text, elided text and style metrics, even though nothing about the tab has changed. Resizing should stay smooth with many tabs, and sizes must still update when a tab's text, icon, selection, the style or the font changes.

Right now TabStrip::tabSizeHint asks QTabBar::tabSizeHint every time and then applies the fixed width and the height limit. minimumTabSizeHint calls QTabBar::minimumTabSizeHint, which measures the shortened text through tabSizeHint. QTabBar lays out every tab again on each resize, so the full style measurement runs for all tabs on every resize step. I want to keep the style's size per tab, together with the inputs it was measured for: text, whether there is an icon, and whether the tab is selected. I'll recompute it only when one of those differs. I'm caching the style's size, not the final hint, so m_fixedTabWidth and m_tabHeightLimit can still change freely.

The minimum path passes elided text through tabSizeHint. Its results therefore need a separate vector, picked by a flag that is set around the base call, so they don't overwrite the full-size entries. An index out of range goes straight to the base class. If count() differs, the vector is resized. Clear(), a style change and a font change drop both caches. Tab moves probably self-correct through the text comparison, but tabs that share identical text would need a look. A test should check that changing text, the icon or selection updates the size, that a font change does too, and that repeated resizes return stable sizes.